In the cumulative-frequency table chart, the figure column has a fixed width: it is as wide as its header, " Freq " on the left table and "   CF   " on the right. When a data set has thousands of values, the frequencies and especially the cumulative totals grow to five digits. These figures are then wider than the column, and they spill past the right edge of the table frame. Both tables should keep every figure inside their frames, however large the counts get, and their layout for ordinary data sets should not change.

Today `drawFrameAndHeaders` sets the figure column width Q from only the header text: `Get_Text_Width(18, 0, figureHeader)`. The right edge R is built from that width as b + L + 30 + Q. The figures themselves are drawn at b + L + 30 at the row height, which can be larger than 18. So nothing links the frame to what is drawn inside it. For a term with around twenty thousand values, a number like "20001" at a row height of 28 is wider than "   CF   " at 18, and it pokes through the frame.

The fix is to pass the widest figure of each column into `drawFrameAndHeaders`. Q becomes the larger of the header width and the text width of that figure at `table.rowHeight` with a small margin of 4 pixels added to the figure's width. I take the max rather than always sizing to the figure, so small data sets keep the header-driven width they have now. Measuring the actual widest figure also works better than reserving room for a fixed digit count, which would either waste space or still fall short. For the frequency table the widest figure is the largest entry of `classes.frequency`. If there are no classes, `max_element` on an empty range must not be dereferenced, so I fall back to 0, and the empty-set test that counts frame lines should still pass. For the CF table the largest cumulative figure is `classes.total`, which I expect to be the last cumulative value, so no scan is needed.

A test should feed a large, heavily skewed data set, for example 20000 copies of one value and one outlier. It should check that a vertical frame line starts at (rightEdge, 15), where rightEdge is the base b plus L + 30 + the width of "20001" at the row height + 4. That pins both the widening and the margin.